An edit to the current program that has not been written to its slot can be lost without any warning. When Quit is chosen, the only question is the plain "are you sure" confirmation, which says nothing about the pending edit. When the unit is identified and its programs are received, the warning appears only if some slots were changed and not transmitted. A pending edit alone triggers no question. In both cases the player should be told before the edit is lost. For Quit, the player should be able to write the edit, discard it, or stay.

Today askReceiveOverChanges passes only the count of changed slots to receiveOverChangesText. That text always speaks of "N changed slots that were not transmitted". The identity-reply handler asks only when countModified is above zero, so an edited current program with no modified slots is replaced silently. askQuit goes straight to ask(quitQuestion, quitMessage) after its earlier early-return branch, so it never checks dataCenter.isEdited(). I keep the receive question single and make its text depend on both facts. With slots changed and an edit pending, it names both. With only slots changed, it names the slots. With only an edit, it names the edits of the current program. receiveOverChangesText therefore takes an edited flag. The caller in the identity reply has to ask when either condition holds, which is a change in that other file.

For Quit I do not reuse the yes/no ask. The player needs three choices: Write, Discard, Cancel. I put this question before the existing Quit confirmation. Write calls writeCurrentProgram. That can itself be cancelled, so afterwards I re-check isEdited and stay if the edit is still pending. Discard falls through to the usual question. Cancel, or any other answer, returns. The message names the program number, formatted to three digits, and the trimmed name, so the player knows what is at stake.

Tests should cover two things. First, an edit-only reconnect shows exactly the edits sentence, and declining it leaves the edit in place with no transfer running. Second, for Quit, each of the three answers should be checked: Write stores the record and then asks the Quit question, Discard asks it without writing, and Cancel asks nothing further.